A few statements in the player memory benchmark run past the project's line-length limit. Examples are the track lookup condition in `serve`, the `--tracks=` parsing in `main`, and the loop that reads the child's report from the pipe. The formatter flags these lines, so the source should be wrapped to fit the column limit. Nothing about the benchmark's behaviour should change.

The benchmark forks a child that serves a library. It walks the tracks with `get_Item` and `queryInterface` and skips any that fail. The parent parses `--tracks=` into a count with a floor of 10, then reads the child's output from `out[0]` into `reported`. Three of these statements sit on single long lines that go past the column limit the formatter enforces. Other benchmark, journal and fuzz sources are probably being rewrapped the same way, so the whole tree should pass a format check together.

I break each long line the way the formatter would. The `||` condition splits after the operator, with the second call aligned under the first. The `if` body for `--tracks=` and the `for` body that appends to `reported` each move to an indented next line. I leave them as unbraced single statements rather than adding braces, because the surrounding code uses that style. The semantics stay identical: the short-circuit order, the `std::max(10, ...)` clamp and the read loop's `> 0` condition are all unchanged. No behavioural test is needed. The check that matters is that the file builds and that running the formatter over it produces no further changes.